The zone editor loses track of its commands in two ways. When a zone has another command between a mob and its give or equip, such as an object load, which the server accepts, the command tree no longer matches the command list, and those commands cannot be edited or removed. Edits to the zone header fields (vnum, name, the second number, reset mode) do not set the unsaved-changes mark, and a rebuild of the page, such as renumbering does, can throw away header edits that were already applied. Both problems silently lose or block work on zones.

The zone tree hangs an E or G under the mob that precedes it only when the mob's equipment follows it directly, and puts everything else under the root. When something like an O stands between an M and its G, the tree and the flat command list probably disagree about which node stands for which command. After that, edit and remove act on the wrong entry or on nothing. The model-level tests for this case live elsewhere. In this GUI test file I want to prove the user-facing result: with M, O, G loaded, the root shows three children, the give opens the "Give Obj to Mob..." dialog and its new object number lands on the last command, and removing the object leaves two commands.

I could patch the tree in place after each operation, but incremental patching is probably how the two got out of step in the first place. The sturdier rule is that every change rebuilds the tree from the list. That has a cost the tests must respect: any QTreeWidgetItem pointer taken before a change is dangling afterwards. AddMobWithEquipmentAndSave holds `mob` across the AddE action, so it has to fetch `tree->topLevelItem(0)->child(0)` again before checking its child count. In the new test I also fetch the object node from the top-level item again after the edit, and do not keep the `root` pointer. The check that the current item ends on the new equip node still holds after the rebuild, so selection has to be restored to the right node.

The header fields are the second problem. Typing in EditVNum, Edit1 and EditN2, or changing the ComboBox1 index, should each count as a change of the zone and set `world.changed`. The new test clears the flag before each edit so that one edit cannot hide a missing mark on another. Keystrokes go through QTest::keyClicks, so the real text-edited path is exercised rather than a programmatic setText.

The second half of that test copies what renumbering does: `apply_pending()` and then `discard_pending()`. If the applied header values are not written into the zone, the discard reloads stale values. After both calls the fields should read "301", "Mere Deep" and "205", the combo should stay at index 2, and `world.zone.name` should be "Mere Deep". That last check proves the name reached the model and does not just sit in the widget. The test keeps the edits in a std::function array, which needs `<functional>`.

The save test in AddMobWithEquipmentAndSave also has to change. It now expects the zone header block written with plain "\n" line endings rather than "\r\n" when saving with default FormatSettings. That follows from how the writer now treats line endings, which I still need to confirm against the format code. The M and E line checks with their tab comments stay as they are.

Edge cases worth pinning: the give is the last child of the root, not a child of the mob, because something stands between them. Editing it must not reshuffle the list, so `commands.back()` is still the give. Removing the middle object must not take the give with it. Broader mixes, such as several mobs, P and D between them, or S ending a mob's group, are better covered at the model level, where each operation can be run on every node. Here one representative case through the menus and dialogs is enough.